The file no longer compiles. The destructor of `PostedWorkHold` is missing its closing brace. As a result, `port_notification_event`, `post_port_notification`, `in_restricted_wait` and `restricted_wait` end up written inside the destructor body, and C++ does not allow function definitions there. Anything that calls these functions or links against this code is blocked.

The destructor should end right after it releases held work. The four functions should become ordinary top-level definitions again, with exactly the behaviour they already have. No change to how waiting or port notifications work is intended.

The `PostedWorkHold` destructor decrements `g_work_holds`. When that reaches zero and `g_depth` is also zero, it calls `release_held()`. No brace follows to close the destructor. The next text is the definition of `port_notification_event`, indented as if it belonged inside the destructor, and the other three functions follow at the same level.

The compiler therefore reads four function definitions inside a destructor body. That is ill-formed, so the translation unit fails to build. The indentation probably hid the problem, because it made the nesting look intentional.

The fix is to close the destructor immediately after the `release_held()` branch. Then I bring the four functions out to the enclosing scope and re-indent them so the layout matches the real structure.

I am deliberately not rewriting anything inside them.
- `restricted_wait` keeps its fallback to `wait_seconds` when there is no application instance or when it is called off the application thread.
- It keeps the `install_filter_once` call and the `HoldScope` that spans the wait.
- It keeps the loop that processes events with socket notifiers and X11 timers excluded, then runs `each_turn`, and sleeps either one `kWaitTurnMs` turn or through to the deadline.
- It keeps the final `record_pause` call.
- Negative `seconds` still clamp to zero.

Once the body is re-indented, its last braces must line up correctly. The brace that previously closed the function now closes the `for` loop, so `record_pause` runs after the loop and a fresh brace ends the function.

Since the brace count was off, I need to check the rest of the file for a stray closing brace further down. Such a brace may have been balancing the missing one, and it would now close an enclosing namespace early or cause a new error. I also want to confirm that the header declarations of these four functions match the namespace they now land in. If the definitions end up in a different scope from their declarations, the build will fail at link time instead of compile time.

Verification is mainly that the file builds and links. Beyond that, a small test should pin down the behaviour that must not drift:
- `in_restricted_wait` is false outside a wait and true from within `each_turn`.
- `restricted_wait` with a positive duration returns only after at least that much time has elapsed.
- `each_turn` runs at least once even for a zero or negative duration.
- Calling `restricted_wait` from a non-application thread returns without touching the event loop.
- Events posted through `post_port_notification` arrive with the type returned by `port_notification_event`, and that type is the same on every call.